The window host repaints the entire view tree into a fresh bitmap on every frame. It then hashes the full pixel buffer and skips presenting only when the hash is unchanged. An idle window therefore still pays for a full render and a full-buffer hash every frame. A small change, such as a badge appearing, costs as much as redrawing everything. We want each frame to find out cheaply what changed since the last one and repaint only those device regions. Pixels outside those regions should stay as they are, and showing and then hiding a small view should still reach the window correctly.

Today the renderer walks the tree with drawView and drawLayer. It draws through a GraphicsContext that wraps a cairo context and owns nothing. The window host renders an Image and hashes the bitmap bytes with std::hash over a string_view, comparing against shownHash_. An expose event or a texture resize resets that hash to force presentation. The only way to tell frames apart is therefore to paint everything first. The information needed to avoid that lives in the drawing calls themselves. Every fill, stroke, image and text operation knows what it draws and where.

I'll let GraphicsContext run in a recording mode. When a DrawingRecord pointer is set, it draws nothing. Each operation folds a kind, its parameters and its colour into a digest, together with where the operation lands on the device. It also grows an extent covering the device box it may touch. cairo still holds the transforms and clips, on a context over a recording surface the size of the device, so deviceFor can map points through the current matrix. Comparing records per subtree then tells the painter which boxes differ, and only those get repainted into a persistent bitmap. I prefer this to diffing bitmaps region by region, because that still needs the full render. It also avoids hand-written change tracking on views, which would miss animations and anything drawRect computes. The record can be swapped between calls, so one recording pass can fill a record per view. setAnchor lets a scrolled view note positions relative to its content origin.

There are edge cases. Views that draw straight on cairo() bypass the context, so they need noteCustomDrawing to declare a kind, box and colour, or their changes go unseen. To limit repainting beneath opaque content, I track the largest whole-pixel box one operation painted fully opaque. That only holds when the clip is an upright box of whole pixels and no transparency layer is open. So plainClip_ has to be saved and restored with save() and restore() through a stack, and cleared by rotations, rounded clips and transparency layers. noteOpaque also has to consider the corner radius and the colour's alpha.

Other work follows from this. The tree walk probably moves into shared drawing code so both painting and recording use it. The window host switches to a painter that returns the drawn rectangles, and an expose event invalidates it. The window test should add a small red view and check that its pixels turn red while a distant pixel stays white. It should then hide the view and check that the same spot turns white again, which proves a removed operation also counts as damage.